The CLI doctor test table still has a case that passes two ports at once, one free and one held, and expects a combined "not usable" summary. The doctor suites should cover only the cases meant to stay, so this row and similar rows elsewhere should go.

The data-driven table in TestCliDoctor::doctor_data gives each row a command line, an expected exit code, and a piece of expected output. The "one usable, one held" row runs --doctor with COM3 and {held}, expects exit 1, and looks for "not usable: {held}". That case mixes two ports in one run. The single-port rows already cover the held line on its own: "a held line" expects exit 1 and "is in use by sleep (PID". The free mapped COM3 case is covered too. So dropping the mixed row probably loses no single-port behaviour. The rows before and after it stay unchanged.

The same trimming happens in the network, checks and port-box suites, so I am removing the row rather than rewriting its expectation. Because the table is read generically, the doctor() slot probably needs no edit. I still need to check whether anything else expects the "not usable:" wording. The remaining rows should still cover every COM port, JSON output, and the exit-2 rejections for an update option and for something that is not a port.